Opening a photo in the image editor now reads it aside under a busy cursor, so the window keeps answering. Our test helper that counts work done aside counts only the wait cursor, so these reads look as if no sign of work showed. The helper should count both.

The helper installs a workaside::whileWorking hook that counts each piece of work run aside. It also counts how many of those ran while the override cursor was Qt::WaitCursor. That matched RunAside, which holds input under the wait cursor. The editor's Open now reads through baseReading.start, an AsideJob, and shows Qt::BusyCursor because the window still takes clicks, for example 关闭 closes it at once. Under the current check, such a read counts as work done without the sign shown, which is wrong for a read that did show its sign.

The fix is to accept either shape, WaitCursor or BusyCursor, as "seeing the sign". Both are honest signs of work, and the difference between them is whether input is held. I'll also update the header comment to name AsideJob next to RunAside. Still to check: any test that uses this watcher and needs the wait cursor specifically should assert the shape on its own, as the whole-file check test already does.